The flash tests check the driver's bus sequences against a small Intel-style chip written into the test fixture, separate from the simulator's chip that users actually run. The two can drift apart. A sequence the fake accepts may be one the simulator, or a real part, rejects, and each new behaviour has to be written twice. I want the driver's writes and reads in these tests to reach the simulator's own chip model. Outcomes such as busy reads, low VPEN, a stuck lock bit or the master lock should be set up through that model's settings. A write sequence the model treats as a fault should fail the test that sent it.

Today FakeChip is a chip of its own. Whenever a read comes in, catchUp replays the recorded "address" and "data" calls into command(), a hand-written state machine with array, identifier, query, status and setup modes. Pending erase, byte-program and buffer states sit alongside those modes. queryByte builds a CFI table from the block count, block size, features and bufferExponent. answer() masks the address to the chip's size and returns bytes for whichever mode is current. Outcomes are faked with loose knobs: refusal ORs arbitrary status bits in (0x28, 0x18, 0x12 in various tests), and busyReads, stuckBlock, masterLock and bufferFree each patch one behaviour. None of this is the simulator, so a sequence passes here as long as this model is lenient about it.

The better way is to put the simulator's chip behind the recording driver. FakeChip keeps a design describing one Intel-set region of equal blocks, an optional ChipModel for putting some other part in the socket, and a settings object. On first use, chip() builds the chip with makeChip, then loads the locks vector and the array into it. Reads go through driver.chipByte to chip().read. Writes go through a chipWrite hook as they happen, so the replay in catchUp and the seen cursor are no longer needed, and forget() simply clears the recorded calls. RecordingDriver needs that write hook, and I still have to check that it calls the hook on every data cycle. I could keep extending the hand-written model instead, but that leaves two models to maintain and the tests would still be checking the wrong one.

The chip is built lazily, on the first bus cycle, rather than in the constructor. Tests adjust the knobs after construction (design.blockCount, design.device, design.features, settings.*), so building up front would ignore them. The comment on the class should say the knobs are read once, when the first cycle builds the chip. locks and array are applied from block 0 and address 0, and every other block is unlocked and every other byte erased. That is why the sequence test no longer needs to fill its array with 0xFF. It also means reads past the loaded content now come back erased, where the old fake answered them with an address-derived pattern. If a test changes blockCount, the locks vector keeps its own size, so a test that sets a higher lock index has to resize it itself, as the 128-block status test will.

I set settings.busyReads to 0 by default. The simulator's busy time in real time would make tests depend on machine speed, so busy reads stay opt-in per test, as lockPollsUntilReady does with 2. When chip().write reports a fault, the hook calls ADD_FAILURE with the outcome's action, so a forbidden sequence fails loudly.

The callers have to move over. Refusals come from the model's own causes: settings.vpenLow in place of refusal 0x28 and 0x18, and a genuinely locked block in place of 0x12 for the buffer-program refusal. stuckBlock and masterLocked move into settings, and device and features into design. The status and lock-command tests change the same way. The expected refusal statuses in the lowVpen lock case may need another look now that the status comes from the model.

The tests should pin down more than the cycle list and the map the driver reads back. After each transaction, the chip's own lock bits, read through isLocked, should match the expected map block by block. I will also add PrintTo for the parameter structs so that ctest output and failure messages name each case.